Other parts of the program need a single place to learn which folder in the user's cache holds the lock and the socket. Today that path is worked out inside the default-folder choice, and it is worked out even when the session's runtime folder will be used. Whether the cache is in use, and where, should come from one answer that matches what the default choice actually does.

Right now `defaultFolder` builds a "runtime" folder under `QStandardPaths::CacheLocation` whenever that location is not empty and hands it to `chooseFolder` as the fallback, next to `XDG_RUNTIME_DIR`. It does this even when the runtime folder is fine. Nothing else can ask which cache folder is taken without copying that logic, and a copy could easily drift. I plan a public static `cacheFolderInUse(runtimeFolder)`. It returns empty when a runtime folder is given explicitly, when the cache location is empty, or when `XDG_RUNTIME_DIR` passes `isPrivateFolder` for `getuid()`. Otherwise it returns the cache's "runtime" path. `defaultFolder` then passes that result straight to `chooseFolder`, so the two always agree.

Passing an empty fallback when the session folder is private should be harmless, because `chooseFolder` probably prefers the session folder in that case. I still need to check that. When the session folder is missing or not private, the fallback is the same path as before. The privacy check now runs here and probably again inside `chooseFolder`, so in principle the folder could change between the two checks. Callers that should report or clean the cache folder still need a look. Tests should pin down four cases: empty with a private `XDG_RUNTIME_DIR`, the cache path when the variable is unset or the folder is not private, empty when a runtime folder is given, and empty when the cache location is empty.